While I rename a preset or chain in place, the shortcut keys act on the window instead of on the name I am typing. Delete removes the selected item rather than a character, Ctrl+A and Ctrl+Z run their menu commands instead of selecting or undoing text, and F2 starts another rename. It is easy to lose data by accident. While a name is being edited, those keys should behave as they do in any text box, and the shortcuts should work as before once the edit ends. Startup, the saved window position and a clean exit should keep working.

The message loop in AppRunMessageLoop calls TranslateAcceleratorW for every message whenever there is an accelerator table and a frame. The frame is the target window, so a key that has an accelerator is turned into a WM_COMMAND before it reaches whatever has focus. When a tree or list label is being edited, the focused window is the edit box the control creates. Delete, Ctrl+A, Ctrl+Z and F2 all have accelerators, so they are taken as commands, and the edit box never sees them.

I want to skip translation while the focus is in an edit box. I will add a small helper that calls GetFocus, reads the class name into an eight-character buffer and compares it with "Edit" without regard to case. I considered swapping or removing the accelerator table on the begin and end label-edit notifications. That would spread the fix across both panes and their notification handlers, and it breaks if an end notification is missed. I also considered checking msg.hwnd, but that is less direct than asking who has focus. The focus check covers the tree and list edit boxes in both panes, and it covers any other plain edit field I add later. The buffer holds seven characters plus the terminator, so a longer class name is cut short and still does not compare equal to "Edit". A control whose class is not Edit, in any letter case, therefore keeps its accelerators. Escape handling comes after TranslateMessage, and I still need to check what it does to the frame while a label edit is open. The edit box should cancel the edit itself.

I am also tidying startup and shutdown in this file to match the frame window's new ownership of its state. The frame now receives a FrameState through its creation parameter and takes it over in WM_NCCREATE. If the window never gets that far, the state is freed with the creation struct. AppExitInstance should therefore stop deleting g_appContext.frameState and should only unregister FRAME_CLASS_NAME. It does that unconditionally, and a failed unregister when the class was never registered is harmless. The frame_state.h include goes, and document_open.h comes in for MakeUntitledDocument, which replaces ResetToUntitled, and for ApplyStoredPlacement.

Placement handling moves out of this file as well. LoadFramePlacement read setting 100 with KV_PLACEMENT_RESTORE_OR_DEFAULT. When the load returned 1 it fell back to SW_RESTORE at 0,0 with an 800 by 600 rectangle, and it then fixed the placement up. InitSteps carried a WINDOWPLACEMENT out-parameter just to pass that result to SetWindowPlacement afterwards. Instead, InitSteps will take only the frame pointer, and AppInitInstance will call ApplyStoredPlacement(frame, g_appContext.settings) after a successful init. I need to confirm that it keeps the same default rectangle and the fix-up step, and that it reads the same setting id. The local kPlacementSetting constant here goes away, and the id probably now lives in settings_ids.h. The rest of the startup behaviour stays the same: the window is still shown normally if it is not visible, and a failure still maps KV_E_INVALIDARG to exit code 4 and anything else to 2 before the message box.

Tests should cover these cases. While a tree or list label is being edited, Delete, Ctrl+A, Ctrl+Z and F2 act on the text and no command runs. With focus back on the tree or list, the same keys run their commands. An invalid command-line argument still exits with 4. The saved window position is restored on the next start, and a first start with no setting gets the default size. Exiting works both after a normal session and after a startup failure that happened before the frame was created.